Auto-reconnect, like the other parts that listen to line events, reaches the one global session through free functions. It reads link state from `session()`, registers with a global observer list and reports `reconnected` on the global line. This ties the feature to a single process-wide connection and makes it hard to test against a controller built for the purpose. Auto-reconnect should act on the controller it is given. Enabling, disabling and the "ports changed" notice should be tied to that controller, so that watching, retrying and reporting a lost line all happen on that controller's line.

Today the reconnect logic is a set of file-local functions guarded by `stateMutex`. `onLineEvent` is registered through the free `addLineObserver`. When a line is lost, it records `lostPort` and `lostDevice`. For a network device it also starts an `EndpointWatch` whose callback calls `attemptIfBackLocked(true)`. That function queues `attempt(port)` on the control task once the device is readable and writable, or, for a network device, once the gateway accepts. `attempt` then checks `session().linkUp()` and the port selector, calls `ComportInit()`, and reports `reconnected` through the free `reportLineEvent`. All of this quietly assumes one global session.

The line-view, dimming and alarm code, and the traffic tap, are all moving to take a `Controller&` and use `c.line()` for observers and link state. So this file has to follow, and its header needs to declare `enableAutoReconnect(Controller&)`, `disableAutoReconnect(Controller&)` and `portsChanged(Controller&)`. I will thread the controller through every internal function: `attempt`, `attemptIfBackLocked`, and `onLineEvent`. `ComportInit` also takes the controller now, so that part must line up with the connection code.

The observer signature stays `(LineEvent, int)`. Rather than widen it, I wrap `onLineEvent` in a lambda that captures `c` by reference, as the other listeners do. I could keep a file-static pointer to the controller, set in `enable` and cleared in `disable`. That would avoid captures, but it would hide a second global in the file and add a question of what happens after disable. Capturing by reference is clearer. It does mean the controller must outlive every registered observer, every `EndpointWatch` callback, and every queued control task. The observer is removed in `disableAutoReconnect`, and the watch is dropped through `forgetLocked`. A task already queued on the control thread may still run `attempt(c, port)` after disable, so the controller must live at least until the control queue drains. That is probably true of a program-wide controller, but it needs a look in the caller.

Edge cases stay as they were. `enableAutoReconnect` registers only once, because it checks `observer`. If it is called again with a different controller, the first controller stays bound. I accept that for now because there is one controller per program. `disableAutoReconnect` takes the handle under the lock but removes it outside the lock, on `c.line()`. It must be given the same controller used at enable, or the removal targets the wrong list. `portsChanged` can arrive on any thread. It needs a controller now, so the hotplug notifier that calls it has to be updated to pass one.

Tests should pin down a few behaviours on a controller made for the test, with no dependence on global session state:
- A `lost` event on that controller's line, followed by `portsChanged(c)` once the device is readable, queues one attempt. On success it brings the line up and reports `reconnected` on the same line.
- A second `portsChanged` before the first attempt runs does not queue another.
- After `disableAutoReconnect(c)`, a `lost` event triggers nothing.
- When the operator has already brought the link up or chosen another port, the attempt backs off without calling `ComportInit`.